The classic page template cannot point at the poster picture or the MP4 twin that are written beside the video for browsers that cannot run the Flash player. Template authors need placeholders for both addresses, resolved the same way as the video's location. If a file was not written, the lines that name it should not appear, so the page never links to a missing file.

GeneratePage currently fills width, height, the page title, the player address and the FlashVars. Nothing in it knows about a poster or an MP4 twin, so a template line naming them would keep the literal text. I plan to add two names to PageInput, empty when the file was not written. Each address is the videos URL (when enabled) followed by the relative URL path of the name, then HTML-escaped. I turn backslashes in the location into "/" because the address can also end up inside a script string, where a backslash would escape the next character; browsers read it as "/" in a URL anyway. A line that names a file that was not written is skipped completely. The file placeholders are replaced right after width and height, before the title and FlashVars go in. That way a name like "#PAGE_TITLE_HOLDER.mp4" cannot be taken for a placeholder, and "#" in a name gets percent-encoded.

The test needs to pin down several things. With neither name set, all three lines disappear. With only the poster set, only its line stays. Quotes and "#" in a name become &#39; and %23. A backslash in the videos URL becomes "/". The script-string line also gets the address while its own #TITLE is left alone. The fuzzer should also cover the twin address and the skipped lines. Its title check has to relax when the title contains "#", because FlashVars may then fill in after the title.